The loopback-only nginx test runs `nginx -T` and parses the listen directives itself, while PrivateNginx's `configuration()` only returns the raw file on disk. Tests need the configuration as nginx actually reads it, plus its listen addresses, so they can assert the exact expected ports cleanly.

Today `PrivateNginx::configuration()` returns `ReadFile` of `nginx.conf` under the folder root. That is the file as written, not as nginx parses it. The loopback test therefore runs `nginx -T` itself against `server_->nginx().folder()`. It loops `std::regex_search` over the output with `\blisten +([^;]*);` and only checks that each address starts with `127.0.0.1:` and that there are two. It cannot tell whether the right ports are bound. I want PrivateNginx to own this. One method runs `nginx -T` with the same `-p` and `-c` arguments and returns stdout when the exit code is 0. When nginx refuses the configuration it returns an empty string, so callers can assert it is non-empty and print `log()`. A second method walks the same regex with `std::sregex_iterator` and returns every captured address. The old `configuration()` goes away, so any other callers probably need a look.

The header needs `<vector>`, and the source file needs `<regex>`. The test should pin down the address set exactly with `UnorderedElementsAre`. One entry is the RTMP port on `127.0.0.1`, and the other is `address()` for HTTP. The existing check for reaching-out directives stays and runs on the read-back text.